The test sources do not match the project's automatic formatter, so any formatter run or format check flags them and shows noise diffs unrelated to real work. The test tables carry hand-aligned trailing comments with extra spaces, the namespace-closing comment uses two spaces, and some lines are over-long or split inconsistently. The test files should become formatter-clean without any change in what the tests check, so future diffs show only real edits.

Today the Cp932 decoding test table uses hand-padded trailing comments. The "kanji" through "NEC special character" rows carry a run of spaces before each // note, and the "mixed" row joins adjacent string literals ("A\x93\xaa" "B") on one line. The file ends with "}  // namespace" using two spaces. The formatter wants a single space before trailing comments. It re-aligns those comments as a block, and it breaks the concatenated literals onto separate lines, one piece per line. I apply exactly that output rather than hand-tweaking it, because any manual layout would just be rewritten on the next run. The same pass touches the trace test file: the float array is laid out in columns, the long range-for over key names wraps, and trailing comments and the namespace close lose their extra space. Other test files probably need the same treatment, and that still needs a look.

The tricky edge is the adjacent literals. Splitting "A\x93\xaa" "B" across lines must keep them separate tokens. Otherwise the hex escape would swallow the B, since \xaaB would parse as one escape. Keeping each literal whole preserves the same bytes. Nothing here changes behaviour. The existing tests are the check: they should pass as before, and a format check over the files should report nothing.